This file carries its own private copy of the NaN-last Hoare selection (and its comparison helper) that the median kernel uses. Other packed-numerics code needs the same selection, so keeping a separate copy here lets the two drift apart: a fix or change in one would not reach the other, and medians could quietly stop agreeing across kernels. I want this file to use one shared selection with the same contract: ascending order, NaN after every number, and the array partitioned around position k. Median results must not change, including for even-length rows and rows containing NaN.

Right now the file defines `less_nan_last` (a < b, or a is a number and b is NaN) and `select_kth_nan_last`, a Hoare selection around the middle pivot. It never reads outside [0, n) and leaves the array so that nothing before k is larger and nothing after it is smaller. `MedianKernel` relies on that partition, not just on the returned value. For odd N it takes the element at m = N/2. For even N it takes the m-th smallest as `hi`, then scans row[0..m) for the largest entry as `lo`, which is correct only if the selection really left every smaller-or-equal element in front of position m.

I plan to delete the local pair and include `pack/pack_numerics.hpp`, whose `select_kth` is documented as Hoare selection with NaN ordered last. I could instead keep the local copy and point other code at it, but a kernel source file is the wrong home for a general numeric primitive, and the header is where related code will look. Before switching I need to confirm four things about `select_kth`: it takes (double*, int32_t n, int32_t k); it is a Kokkos inline function callable on device; it uses the same NaN-last order; and it promises the same partition property. The name has to resolve from this file's namespace, which I still need to check. `less_nan_last` should have no other callers here, but I will grep to make sure.

Tests should pin the medians down bit for bit against values computed with the old routine. They should cover odd and even N, N = 1, rows full of duplicates, and rows with NaN at the start, middle and end. For even N they should check that the lower neighbour found by the scan still equals the true (m-1)-th order statistic, because that depends entirely on the partition contract.